When a report read is cancelled partway through (Ctrl-C in the command line, or a cancel in the app), the ECR does not stop. It keeps sending the rest of the report, which at 9600 baud can go on for seconds. The reader lets go of the port right away, so those leftover bytes end up at the start of the next read. That read then fails on the old report's tail instead of the ECR's answers. After a cancel, the next read should start on a quiet line and succeed the first time. A second cancel should still get the user out at once, and the progress text should say what is being waited for.

Today `ReceiveStream` loops until the end mark, a silence limit, the overall limit, or a cancel. On a cancel it sets `end_` to `TReadEnd::Cancelled` and returns, and `DoWork` goes on to report the interruption. Nothing drains the line. The ECR's unsent report sits in the port buffer, or keeps arriving, and the next command reads it as its own. Both the line-feed run toward `kEndMarkLength` and the overall deadline are locals inside `ReceiveStream`. To keep watching the same stream after the cancel, I'm promoting them to members `lineFeeds_` and `overallEnd_`. An end mark split across the cancel then still counts, and the drain respects the original overall bound instead of starting a fresh one.

Right after `ReceiveStream`, only when `end_ == TReadEnd::Cancelled`, I'll call a new `FinishCancelledReport`. It reads chunks and drops them, since the bytes belong to a report the user abandoned and must not land in the stream or the fiscal file. It stops on whichever comes first: the end mark completing, a read error (the device is gone), no byte for a new limit `TReadLimits::CancelledQuiet`, the overall deadline, or `LeaveCancelledReport` returning true. `CancelledQuiet` defaults to 1000 ms. `AllWithin` clamps it to at most a second, because tests that bound a whole read to a tiny limit should not wait long here.

A fixed flush or sleep would either cut a slow report short or stall every cancel. Waiting for the report's own end, with a quiet-line fallback, tracks the real sender. The progress text shows how many bytes were dropped, throttled by `progressInterval_`, and mentions that a second cancel leaves immediately. The command line wires that exit to `InterruptCount() >= 2`.

Tests need to pin down three outcomes. Draining to the end mark leaves only the next answer. A second cancel leaves the tail unread. A quiet line ends the wait. An existing test's expected texts gain the waiting line. The setter test should act only on the first text, since more texts now follow. A CLI test should show that a read after Ctrl-C mid-report succeeds.